When every channel shares one lookup table, applyLuts hands the pixel bytes to OpenCV's table look-up. I want that path to map bytes through our own routine instead, with rows split among our threads and a fast path on CPUs with wide vector instructions. Its results must match the plain loop exactly.

Today, when red, green and blue are the same table, applyLuts wraps the bitmap in a single-channel cv::Mat of width times three bytes and calls cv::LUT on it. I want that look-up to run through our own threading with forRowBlocks, and to use a faster path where the hardware allows. A 256-entry table fits in four 512-bit registers. A two-register byte permute picks an entry from each half of the table, and each byte's top bit chooses between the two results. That needs AVX-512 VBMI and BW, so I check for them at run time, guard the code to x86-64 with GCC-style compilers, and keep the plain loop as the fallback.

The vector loop takes 64 bytes at a time, and any leftover tail goes through the scalar loop. The vector path uses unaligned loads and stores, so buffers starting off alignment must still work. The test fills a full byte table and compares mapBytes with the plain loop. It uses lengths of 1, 63, 64, 65, 256 and 777, and start offsets of 0, 1 and 5. This checks that the tail is handled and that no byte before the start is touched.